The energy converter (Form48) and the unit converter (Form49) now open from the registry. The benchmark file still times only the existing calculator presses, so nothing measures what one conversion click costs. Each converter should get a benchmark that times a single conversion press on its form.

The benchmark file already has a PressCalculate capture. It opens a registered form, fills boxes and chooses option buttons, then times clicks on the calculate button. The converters do not fit that shape. The energy converter takes one box and one button, Command2, which converts kilojoules to calories. The unit converter needs a mode button pressed first (Command4 here) so that the typed "5'11" is read in the right mode before Command7 converts it. Bending PressCalculate's option list to cover mode buttons would muddle it. I would rather write a small PressConvert. It takes the form, an optional mode button (nullptr when the form has none), the box, the typed text and the convert button.

It follows the same lifecycle as the other benchmarks: registerAllWindows, open the form, settle, unload, and settle again. Only the click goes inside the timed loop, so setup stays out of the measurement. The inputs must stay in range, because an out-of-range amount would probably time a different path. "1000" kilojoules is under the energy form's stated maximum of 32,635. The unit converter's input needs a check that Command4 is the mode that reads feet and inches.